Several component-creation tests recognize the required keywords or values dialog by repeating the same inline predicate: the window is a CKAPDlg whose screen is 31645. Each copy has to tell that dialog apart from the bars, which are dialog windows too. There should be one shared way for tests to recognize this dialog, so the rule lives in a single place and cannot drift between tests.

At present, AnswerRequiredDialogs in the test helper header builds a local lambda that looks up the permanent CWnd for the window, dynamic_casts it to CKAPDlg, and checks m_nScreenId against 31645. Two ComponentCreation tests, the create-component test and the cancel-in-required-values test, each spell out the same lambda inline in their WhenWindowAppears calls. If the screen id or the way bars are excluded ever changes, three copies need editing.

I'll move the check into an inline free function in the header, placed before AnswerRequiredDialogs. The comment about telling the dialog from the bars goes with it. Since WhenWindowAppears already takes a predicate on HWND, a plain function can be passed by name with no wrapper, and the helper and both tests can use it directly. The handlers do not change, nor does the dialog the tests match on. No new test is needed: the existing tests still have to find the required dialog, act on it, and leave the bars alone, and that confirms the shared predicate matches what the lambdas matched.